The monitor shows live traffic between host and chip, but nothing of it can be kept and looked at again later. Users want to record what the monitor sees into a pcapng capture. They also want a `replay` command that reads such a capture and prints it the way the monitor prints live traffic, summary and exit status included. Then a problem seen in the field can be shared and examined afterwards without the hardware.

Today MonitorSession only runs live. It computes times from nowUs() relative to start(), prints each TapItem as it is resolved, and finish(status) closes the monitor at the current clock. Recording needs a hook in print(): each item that gets printed also goes to a capture writer if one is set. Its time is the wall-clock epoch at start plus the item's own startUs. Host items are marked toward the chip on interface 0 and chip items from the chip on interface 1, which is why the capture header now takes a list of interfaces. Replay should reuse exactly the same Feed/flush path rather than a second printer, so its output cannot drift from the live monitor's.

For replay I rebase times on the first packet and clamp them so they never go backwards, because Feed presumably expects time to only move forward. A capture made elsewhere may not record direction. For that case I treat a packet as host-side when it starts with 0xFD, since only the controller sends frames. At the end the watch's effect is simulated: I advance by answerTimeoutUs so pending frames time out, then finish at that time. To allow finishing at a given time, finish splits into finishAt(status, atUs), and the live finish passes nowUs(). The exit status is Findings when any finding exists, otherwise Ok. Replay stops early on done_ or a failed output. Tests should pin down the replay output lines and the summary, a file that is not a capture, a missing file, and refusing to overwrite an existing capture without --overwrite.